Tests that go through many master passwords are slow, because every verifier built by the usual path (a store's first password, or a password change) pays the full production key-derivation cost. Tests need a way to make a vault derive keys cheaply, while the program keeps the production cost.

Today `Vault::create` and `Vault::rewrap` take a `KdfCost` that defaults to `productionCost()`. A default argument is filled in where the call is made. So any code that calls these without a cost, such as store setup or a password change, always gets the production cost. A test can pass a cheap cost only when it calls the vault directly. I could thread a cost parameter through every caller, but that touches code the program never needs to vary. A process-wide switch would leak between tests.

Instead, the vault will hold its own cost, `cost_`, which starts at `productionCost()`, plus a setter that tests call. A default argument can't refer to a member, so each function splits into two overloads. The one without a cost forwards to the explicit one with `cost_`. `rewrap` stays const, since it only reads the member. `unlock` and `opens` don't take a cost; they probably read it from the verifier, so they need no change. Existing callers that pass a cost compile as before. I should still check for places that take the address of `create` or `rewrap`, because the new overloads would make those ambiguous.

Tests should pin down three things. First, a fresh vault still uses the production cost. Second, after the cost is lowered, verifiers from both `create` and `rewrap` open with the right password and reject a wrong one. Third, an explicit cost still takes precedence over the stored one.